The widget sources do not follow one formatting style. TextLengthIndicator, like several sibling widgets, uses one-line function bodies, packed constructor initializers and a brace-init style that differs from elsewhere. Reformat these files to one consistent style without changing any behavior, so diffs and reviews stay clean.

TextLengthIndicator works as intended. What is off is its layout compared with the style the rest of the widgets are moving to. The constructor puts its QWidget(parent) initializer on the same line as the signature. atLimit is written as a one-line body in the source file. sizeHint returns a braced QSize with no spaces inside the braces. The sibling widgets StatusChip, ThemeFieldLabel and the fiscal indicator widgets have the same habits: comma-packed initializer lists, out-of-line one-liners and a different style of argument wrapping. The cause is probably a formatter configuration that was never applied across the code base, not any one author.

I am changing only whitespace and line breaks, and every expression stays exactly as it is. In particular, the clamp in atLimit and the +12 and +4 padding in sizeHint must not change. Tidying the logic at the same time is tempting but would mix behavior changes into a format-only pass. Class-body inline accessors in headers stay as they are. I need to apply the same style to the other widget files in the same pass. No new test is needed. The existing tests should pass unchanged and the build should compile as before.